Merging one ValueBox into another copies the incoming value. If the receiving box is empty, it clones the value. If both boxes hold a value, it copy-assigns into the held object. For large payloads such as the catalogue, this means a full deep copy every time a box is merged, even though the source box is an rvalue that is about to be thrown away. Merging should take the incoming value without copying it. It should still keep the held object's address when both boxes hold a value, and the empty and cleared cases should behave as they do today.

Today `merge(ValueBox&& next)` has three cases. When only `next` holds a value, it calls `clone_`, which heap-allocates a copy of `next`'s T. When only this box holds a value, it resets. When both hold one, `assign_` copy-assigns from a const source. After that it takes `next`'s function pointers. Both the clone and the assign copy, even though `next` is an rvalue that nobody reads again. For the catalogue that is a large and pointless copy.

In the empty-receiver case nothing needs to be built at all. I can just swap the pointers. This box then owns `next`'s object, and `next.p_` ends up null (it was null here), so `next`'s later destruction frees nothing twice. That removes the only use of `clone_`, so the member, its setup in `make`, and its transfer in the move assignment all go away. In the both-hold case I keep assignment instead of swapping pointers, because the comment promises the held object's address survives and other code probably holds that address. I change `assign_` to take a non-const source and move-assign. `next` keeps a moved-from T, which its destroy function frees as before. T now needs to be move-assignable rather than copy-constructible. Any type that only relied on copying should still work, but callers probably deserve a look.

A test should cover these points. A counting T sees zero copies in both non-trivial merge cases. Merging into an empty box adopts `next`'s exact pointer and leaves `next` empty. Merging into a full box keeps the original address while holding the new value. Merging an empty `next` still clears the box.